Shadowsocks nodes from Clash configs pass their cipher method to sing-box as written. When the method is misspelled, oddly cased, padded with spaces or unknown to the engine, the generated configuration fails to start as a whole. Methods the engine implements, modern and legacy, should be accepted and normalized. Any other should be refused per proxy with a clear "not supported by sing-box" message, so one bad node cannot break the rest.

Today clashSS reads the method and password and checks only that neither is empty. It then copies the method string straight into the outbound. sing-box is strict about method names, so a value like "AES-256-GCM" or "rc4" leads to an outbound the engine rejects at startup. The plugin path already has a matching helper, shadowsocksPluginName, which returns a normalized name or fails with "plugin %q is not supported by sing-box". I'll add a sibling, shadowsocksMethodName, in the same file. It takes a fixed table of the engine's methods (the 2022-blake3 family, none, the AEAD ciphers, and the legacy ctr/cfb/rc4-md5/chacha20-ietf/xchacha20 stream ciphers), trims and lower-cases the input, and returns the lowered name if it is in the table. Otherwise it fails with the trimmed original in the message. A small list searched with std::find is enough.

clashSS wraps that failure as "ss: …" and stores the normalized name. The per-proxy refusal then shows up in ParseClashConfig's refused list instead of breaking startup. The ss:// link parser probably needs the same check, and I still need to look at it. Tests should pin down case and whitespace normalization, a legacy method being accepted, and the exact refusal text for an unknown method.